Telling one file from another is done in several places with their own stat-based helpers: a local "same file" comparison and identity builder here, and another copy in the held-folder code. FileIdentity and fileIdentity live in the pending-file header although other code needs them too. I want one shared notion of file identity that every caller uses: by path, by open descriptor, or by name within an open folder. That way the rules for "same file" cannot drift apart between the publish and journal-folder code.

Right now this file builds a FileIdentity from a struct stat through identityOf and compares files with its own sameFile, which checks only st_dev and st_ino. leadsTo runs fstatat on the name without following links and fstat on the held descriptor, then compares the two. PendingFile::identity does an fstat and converts the result, and fileIdentity(path) does an lstat. The held-folder code has a near copy of sameFile and a leadsToFile that also separates "gone" from "unknown". FileIdentity itself is declared in this file's header.

I am moving FileIdentity and its lookups into a shared file-identity header that both this header and the held-folder header include. Here, leadsTo then asks for the identity of the name in the folder and of the held file, and compares them with the shared same-file test. It ignores the gone flag, because any failed lookup still means "does not lead to it", as before. That test should compare only device and inode, as the old sameFile did, and not size. PendingFile::identity reduces to the descriptor lookup. removeLeftover already holds a struct stat from lstat, so it compares st_dev and st_ino directly against the stored identity cast back to dev_t and ino_t. Looking the path up a second time would leave a gap between the two stats. Its refusals for files that are not regular or not owned by this user stay as they are.

The held-folder side changes with this. leadsTo and removeFile take an identity instead of a descriptor, HeldFolder records its folder's identity when it is created or opened, and the journal folder keeps the identities of its journal and note. The tests should still show that a foreign file or a symlink under the name is not seen as leading to the file and is left alone.